Edits made through the directory grids (workers, products, operation kinds, price rows, norms, journal entries) reach the database but leave no trace in the change history. Other writes in the application already record the row as it was before and after. The grids' inserts, updates and deletes should be recorded the same way: one history record per write, with the correct action (add, change or delete) and the row's state before and after. The row writer has to support this without changing how callers that need no history use it today.

Today RowWriter builds each statement itself with "?" marks and sends it through the dataset's connection with the values bound. For an insert and an update it appends "returning *" so that stored() can merge the returned row back into the dataset. A delete is sent as it is. Nothing in between can rewrite the statement, so a directory that wants its writes recorded has no way in. The history helper, recorded(), and probably a returning variant, takes a whole statement text and wraps it in CTEs (h_before, h_after, h_rows) that capture the rows before and after.

I want to give RowWriter an optional hook, a std::function that receives the bare statement and the current row's condition and returns the statement to send. Without the hook, everything behaves exactly as before: the same "returning *" suffix and the same bound exec. I am not adding a subclass or a separate recording writer. The wrap is smaller, the existing column and where-clause logic stays in one place, and the domain side (recordedAs in the directory store) decides the action.

The wrap works on a whole text, so the values have to be inlined. withValues() turns the statement and its binds into literal SQL before it goes to the wrap. It also does this for the where clause, because the history's h_before needs the current row's condition as standalone text. That is why update now collects the where binds separately before adding them to the set binds: it can then pass withValues(where, whereBinds) as the current row. Insert passes an empty condition, and recordedAs reads that as an add. A statement starting with "delete" is read as a delete. Anything else gets the action given, such as change for the norms.

The wrapped statement must return rows the way "returning *" would, because stored() reads them for insert and update. For delete, the unwrapped path stays a plain exec without "returning". Only the wrapped path goes through send(). The delete's where clause comes from whereCurrentRow, so it must match the same row in h_before. Literal inlining has to quote and escape strings, dates and nulls correctly. Otherwise the recorded before row or the write itself could differ from the bound version. I should check how withValues handles nulls and numerics.

Tests should pin down that an unwrapped writer still sends the same statements and merges returned values. With a wrap: the wrap gets the statement without "returning" and with the values inlined; update and delete pass the current row's condition and insert passes an empty one; and the returned row still updates the dataset. I also want one integration check that a norm update leaves a single change record with before and after.